When plod_replay --png is given a directory that cannot take files, such as a missing path or a regular file, it only fails at the first picture, after frames and state lines have already gone out. It should refuse at once, with status 1 and one message, before reading the script or printing anything.

Right now runReplay goes straight to parseKeyScript and runs frames. An unusable pngDir only shows up when the first PNG write fails. By then the first frame's state line is already on out, and err names the picture file, not the folder. That is a late, half-done run for a problem known from the start. I want a check at the top of runReplay, before the script is read. It uses canWriteInto from the PNG writing code, which stats the path, calls it ENOTDIR if it is not a directory, and hands back a reason string. The message is "plod_replay: cannot write pictures in <dir>: <reason>", and the status is 1. An empty pngDir skips the check.

The later per-picture failure path still stays, because a folder can go bad mid-run. The header comment on runReplay needs this new early case, "before the script is read". The old test expecting one output line goes away. A replacement test should pin down that a missing path and a path under a regular file, which fail even for root, give status 1, no output, one err line naming the directory, and leave the script unread.